Once a trip is corrected or cancelled, the evaluation window gives no way to see the versions that were replaced. Auditors need an option in the filter row to list those replaced versions alongside the current ones. The option starts off, and "Verwerfen" turns it back off.

The filter class in Auswertungsfilter wires each control in the filter panel to a field of filter_ in its constructor, and ClrFilter puts every control back to its default. The store now supports a flag on Fahrtenfilter, mitErsetzten, which drops the nichtErsetzt condition and attaches the replacement details to the list. The UI form also gets a cbxErsetzte checkbox next to the view radio buttons. Nothing connects that checkbox to the filter yet, so ticking it would do nothing.

I'll connect it with the same verbinden helper the date checkboxes use, on QCheckBox::clicked. A small lambda copies isChecked() into filter_.mitErsetzten, because there is no other state to update. ClrFilter then unchecks the box. Whether resetting filter_ itself also clears the flag is probably handled by Fahrtenfilter::zurueckgesetzt, where the field defaults to false, but that still needs a look. A test should check that ticking the box and pressing "Anzeigen" lists the replaced version, and that "Verwerfen" clears it.